The daily automatic backup is skipped whenever it would leave less than a tenth of the disk free. On a large disk that is nine tenths full, this blocks a backup of a few megabytes even though gigabytes remain. The required free space should be capped at a fixed amount, so that large disks still get their daily backup. The warning should also state the space that must stay free as a size rather than a percentage.

Today LeavesEnoughFree takes the policy's minFreeShare and checks that available minus the copy size is at least that share of the total disk. On a 252 GiB disk with 22 GiB free, a tenth is more than 25 GiB, so even a backup under a megabyte is refused. The percentage only makes sense on small disks. I will keep the share but clamp it: compute a reserve in bytes as the share of the total, bounded below by zero and above by a maximum (2 GiB by default in the policy). LeavesEnoughFree then compares plain byte counts. The total <= 0 case keeps returning true. Both the file backup path and the server dump path need to use the same reserve, so I put a reserveOn helper on the policy. I also record the reserve in DailyBackup when the backup is skipped, because the dialog can no longer derive a percentage from minFreeShare. Its text changes to show a file size instead.

For tests: on the large disk the reserve is 2 GiB, so a backup of about a megabyte passes and one of 21 GiB fails. On an 8 GiB disk the reserve stays at a tenth. The existing skip test has to raise maxReserve, or the cap would let the backup through.